Matching an ADIF file against the log works on a fresh copy of all the log's raw lines, taken again every time the log changes. It should ask the log's existing index instead. That is cheaper on a large log, and the matching then sees the log through the same view that the rest of the program uses.

Right now ImportLoader::load takes a callable that returns the log's lines as byte views, valid until the log changes. The controller builds that list by copying every line of the session. On each round of matching, the loader calls it to get the lines and passes them to plan->resolve. When logChanged reports a change, the views are thrown away and the list is built again. So the plan re-reads raw lines to find confirmations, duplicates and abbeys already contacted, even though the program probably already keeps that knowledge in LogIndex.

I'll change load to take a const LogIndex& and pass it straight to resolve. The QList and QByteArrayView includes come out of the header, and a forward declaration of LogIndex takes their place. The controller passes m_context.index and watches LogIndex::changed instead of LogSession::logChanged. That way the restart is set off by the index's own changed signal rather than the session's. ImportPlan::resolve has to change to accept the index, and ImportWindow now receives it too. A test should check that a change to the index during matching causes it to start over, and that the results match what the old line-based matching gave.